The options dialog has three problems. It opens 700 twips right of and below the main window, so when the main window sits near a screen edge the dialog ends up partly or wholly off screen. Its frame captions use a fixed point size that ignores the font scaling the other forms follow. Its radio buttons are not named properly for screen readers. All three should be fixed, to match the other dialogs.

Right now OptionForm's constructor sets the frame font to a flat 8.25 points. Form_Load places the dialog at the main form's Top and Left plus 700 and does no further check. If the main window has been pushed to the right or bottom edge of a screen, the dialog lands past that edge. The shared placement code now has KeepOnScreen(window, screen_of). It takes the work area of the screen holding the given window and moves the dialog only as far as needed to bring it inside. If the dialog is larger than the area, its top-left corner is kept inside. I'll keep the offset placement and call KeepOnScreen right after it, passing main_form.hWnd(), because the dialog belongs on the main window's screen and not simply on the primary one. That helper already has its own placement tests, so this form needs no new case beyond trusting that call.

For the fonts, I'll wrap 8.25 in DesignPoints, as the info dialog now does, so the frame captions scale with the rest of the interface. The button font is copied from font() and should follow it. For accessibility, I'll call NameButtonsForAccessibility(this) once every radio button exists. Doing it before the tab-order loop is fine.